When a command-line write has to wait for another write's lock on the same file, the user sees nothing, and a write on a drive without locks is silent too. Any command run from the command line should print these notices as warnings on the error stream.

RunCommandLine checks its arguments, then hands the reversed words to CLI11 and runs the chosen command. The file writer can now tell what it is doing through a ScopedWriterNotices object. It says so when it waits for a lock held by another write, and when it writes without a lock on a drive that has none. Without a notices object installed, those sentences probably reach no one. The chart and absence commands install their own notices object so the text passes through their progress-bar boxes. So RunCommandLine needs a fallback for every other command.

I am installing it in RunCommandLine, once the argument checks have passed and before CLI11 parses. It prints through PrintMessage(env.err, false, text). The notices are installed for as long as the object lives and the earlier ones come back afterwards, so the chart and absence commands' own notices take over inside them. Their earlier handler returns when they finish. A test should hold a target's lock and run a command that writes to that target. It should then check that the waiting notice appears on err, and that chart still routes it through its boxes.